The fuzz target for the raster difference only knows the three kinds that never go below zero: absolute, negative-only and positive-only. The treatment is gaining a signed difference, offered in the dialogue as "signed values", which keeps the sign of the first grid minus the second and reports the ground above and below separately. The harness should drive that kind too. It should accept negative results, pick the output unit the way the dialogue now does, clamp at both ends of the sample range, and check the reshaped budget with its above, below, detected and output parts.

Today the harness reads bits 5-6 of the first byte and reduces them modulo 3, so the fourth value folds back onto the absolute kind. Bit 4 alone picks 16- or 32-bit output. `check_raster` asserts every result is at least 0 and counts `changed` as cells above 0. It then compares that count with `budget.changed` and bounds `budget_total` by `changed * d_max`. `check_output` chooses the unit from `largest_result_fits` alone and clamps the expected samples only at `largest_sample`. All of this assumes results are never negative, and the comment before the saturation check says so.

With a fourth kind, `TREAT_SIGNED`, the two bits now map directly onto all four kinds, so I drop the modulo. The dialogue will not accept 16-bit samples for signed values, so the harness forces `itype_out` to 1 whenever the kind is signed. Otherwise it would test an output the program never produces. I could spend another input bit on this, but the byte has none free, and mirroring the dialogue is the honest choice. The layout comment at the top needs a note about it.

Unit selection has to follow `ask_output_unit`, which now refuses a unit if either the largest or the smallest result overflows. I'll put both tests, `largest_result_fits` and `smallest_result_fits` at a unit's coefficient, in one small lambda. I use it for metres (unit 0) and in the loop down from millimetres. The rule that an accepted unit saturates nothing still holds, but only if the smallest bound is part of the test. The expected value then clamps below at `smallest_sample` as well as above at `largest_sample`, and the comment about results never being negative goes.

In `check_raster`, the non-negativity check stays for the three old kinds and is waived for signed. `changed` becomes cells whose result is not zero. That matches what the budget's output measure counts, since the old `changed` field and the plain sum are gone. They are replaced by `change_measure` records holding a cell count and compensated area and volume sums. I also count cells where `dtab` lies above `second` and where it lies below, and require `budget.above.cells` and `budget.below.cells` to equal those counts. The detected parts are what survives the elimination limit, so they may only be fewer. `without_data` should still be zero.

The volume bound needs care. A signed volume can be negative, so I bound its absolute value by `changed` times the larger of `|d_min|` and `|d_max|`, with the same small rounding margin as before. The old equivalence between no changed cells and a zero total no longer holds for signed: positive and negative changes can cancel to exactly zero while cells did change. So I keep that equivalence only for the other kinds. I read the volume with `compensated_total` on `budget.output.volume`, because `budget_total` no longer fits the struct.

The harness should pin down a few things. Each cell equals `difference_cell` whatever its sign. `d_min` is reached by at least one cell. Above and below counts match the raw grid comparison. No accepted unit saturates on the negative side. I'll check that `smallest_sample` and `smallest_result_fits` exist as declared before relying on them, and whether `budget.output` really counts nonzero results rather than only positive ones.